Auto-fitting row heights for wrapping cells builds every wrapped line as a string only to count them, which is wasteful on large sheets where most cells fit on one line. I want the line count available directly, giving exactly the same answer as the full wrap. The wrap tests should cover each case through both the lines and the count, including text exactly as wide as the cell, trailing blanks and empty text, so the two can't drift apart.

Today wrapText walks each paragraph, measures its characters, decodes code points into offsets, and emits lines into a vector. The row auto-fit then takes that vector's size and throws the strings away. I plan to move the breaking into a templated breakLines that hands each line to a callback. wrapText collects the lines, and the new wrappedLineCount only counts them. That way one algorithm serves both and they cannot disagree. Copying the loop into a counting variant would risk subtle divergence. I also add a shortcut: if a paragraph's total width is at most room plus a small tolerance, it is one line with trailing blanks trimmed. This skips the code point decoding for the common case. Widths are never negative, so the shortcut matches what the full loop would produce.

Without a vector, the old final condition, which checked whether lines was empty or whether lineStart was 0, needs replacing. I track whether anything has been emitted at all and whether this paragraph produced a line, so an empty paragraph still yields an empty line. The test now drives a table of cases through both functions and checks that the count equals the number of lines. It pins down the exact-fit boundary ("一二三" at 30), trailing blanks trimmed in the shortcut, empty text giving one empty line, blank lines between paragraphs, and a single character wider than the cell still getting its own line.